The search form treats a search kind as chosen as soon as an item in the kind list becomes current. That happens when the user tabs into the list or the window opens with focus there. So a search can run with a kind the user never picked, and the missing-kind warning never appears. Only an actual selection should count as a choice.

Right now Command2_Click and List1_Click both read List1->currentRow(). In a QListWidget the current item is only the keyboard focus position. It gets set when focus lands on the list, without the user choosing anything. So the check `currentRow() < 0` passes, and the switch goes into case 0 or another branch even though nothing is highlighted as selected. Likewise List1_Click moves focus to Text1 on a row that is only current. I'll add a small file-local helper that returns the row of the first selected item, or -1 when nothing is selected. Both handlers will use it. That keeps the "what did the user choose" rule in one place and avoids doing two separate selectedItems lookups.

One edge case: after the warning, Command2_Click still reaches the switch. With -1 it matches no case, so that behaviour stays as it was. A test should put focus into List1 without selecting anything, click Command2, and expect the missing-kind message and no search. It should also select row 0 and expect FindName to run.